The machine profile reports less memory than is installed, for example a 16 GB machine showing a lower figure. It takes the kernel's physical-memory total, which leaves out memory reserved at boot. The profile should show the installed amount, so users see the figure they expect.

Today `SystemInfoService::machineProfile` fills `memoryGB` by passing `HostProbe::physicalMemory()` to `memoryText`. That is the kernel's usable total. It excludes memory reserved at boot, so it reads below the installed capacity. The Linux memory-block directory under sys/devices/system/memory gives a closer figure: `block_size_bytes` in hex, times the number of memoryN blocks whose `online` file is 1. I am putting that on the machine facts as an optional `installedMemory()`, next to `hostName()`, which already returns an optional. The service prefers it with `value_or`, falling back to the probe when the tree is missing or unreadable. I am not changing `HostProbe`, because its figure is still the right fallback.

The edge cases are offline blocks, which must not count, and block numbers that are not contiguous. The test fake needs an `installed` field. Tests should pin three things. First, `installedMemory()` is empty when no memory tree exists. Second, two of three 128 MiB blocks online gives 2×134217728. Third, the profile prefers the installed figure and shows 16 GB where the probe gives less.